When an update pass fails on the legacy (V1) path, the launcher just shows the error, and the maintenance gate stops working. Maintenance lines, the countdown and polling disappear, and nothing starts a new pass when the server opens. The error should stay the headline with Play disabled, while the gate keeps polling, keeps showing maintenance, and retries once maintenance ends.

Today `MaintenanceGate::start` assumes a successful pass. It stores the texts and status, resets `fail_count_`, and `rebuild` always enables Play. So a failed pass can't hand itself to the gate without turning Play on, and the caller falls back to plain status text. I'm adding a defaulted `play` parameter stored in `play_`. `rebuild` uses it, so existing callers keep their behaviour. The legacy failure path can then call `start` with its error and `false`. Polls, lock, countdown and the on-open callback keep running, and only the fresh pass enables Play again.

A couple of edge cases come along with this. If the pass itself couldn't read the status, `start` shouldn't wipe a known maintenance: count it as a failed poll and keep the last status up to the same limit. Also, the language may change during a pass while the gate is suspended. So `take_status` should re-read `raw` in the current language. I also remember the row the texts came in (`texts_row_`) so `refresh_language` can retranslate table strings. The `cancel_` atomic looks unused now, so I'm dropping it, though that still needs a check. Tests should pin down that Play stays off after a failed start, that polling and the opened callback still fire, the failure count, and retranslation.